Closing the whole panel while the music-track chooser is still open can write into a panel that is already being torn down. The panel should forget the chooser once it closes, and deleting the panel with the chooser open must be clean.

Right now musicTrackDialog is a raw pointer. In chooseMusicTracks I connect the dialog's destroyed signal to a lambda that captures this and clears the member when it still matches the dialog. That works when the chooser closes by itself. But the dialog is probably a child of the panel, so when the panel is deleted the dialog goes with it. Probably QWidget's destructor deletes its children after the panel's own destructor and its members are already gone. The lambda then fires and writes musicTrackDialog into a half-destroyed object.

I'll make the member a QPointer<MusicTrackDialog> and drop the destroyed connection. QPointer nulls itself when the dialog is deleted, so no panel code has to run during teardown. I'd rather not keep the lambda and try to detect that the panel is dying, because that is fragile. I still need to check that the other places reading musicTrackDialog, such as a guard against opening a second chooser, work with QPointer's implicit conversion. A test should destroy the panel while the chooser is open with no invalid access. It should also close the chooser, check the pointer is null, and confirm the chooser can be opened again.